A background-started run whose process cannot take the run lock handed to it just gives up silently. The launcher's "started" status stays, and a later taker ends the run as if it had gone on. The failed run should say "not run", with the reason, when no other process holds the lock.

Today, when SW_RunLock refuses in Run or Continue, the code only clears _startedInBackground. In the destructor it just returns. The lock records why it refused (Refusal::HeldByAnother), but not who refused it. So callers cannot tell "another live process has this run" from "the lock handed to me cannot be taken". In the second case nobody owns the status, and "started" stays until a later taker ends the run as if it had gone on. I'll keep the holder's pid in the lock when the result is Held and expose it as RefusedBy(), with 0 meaning no other process refused. I'm not inferring this from the Refusal enum. A pid tells the caller directly that a live process owns the run and its files.

A shared handler then acts only for a background start, with no refuser and a known project directory. Under the directory lock it rewrites the status only if it still reads "started" or "interrupted", so a status another process has since set is not overwritten. WriteNotRun now reports a failed info-file write through AK_ErrorText. Tests should pin down three cases: the handed lock cannot be taken and the status becomes "not run"; a lock held by another process leaves that process's files alone; a foreground refusal is unchanged.